When a PNG is corrected, the output loses chunks that govern how the image displays. These are the chromaticities (cHRM), the background colour (bKGD) and the Exif data (eXIf), which includes the orientation. A viewer may then show the corrected image with different colours or turned the wrong way. The output should keep all three as the input has them.

PngDetails holds the PNG-only facts that carry over to the output: gamma, sRGB intent, a tRNS colour for gray or RGB images and the ICC profile's name. Nothing else is there, so cHRM, bKGD and eXIf are dropped. I'm adding chromaticities as an optional array of eight int32 values: white point, then red, green and blue, each as x then y in 100000ths, as the chunk stores them. Fixed-point avoids drift from doubles. bKGD goes in as an optional vector of uint16, like transparentColour. Exif is kept as raw bytes, not parsed, because the output only has to say what the input said.

The reader and writer need matching work. libpng reports chromaticities for an sRGB file even when the file has no cHRM, and those must not come back as present. eXIf can come after the pixel data, so it has to be read from the end info too, and it must be written only once. libpng drops a profile or Exif block it has no memory for and only warns, so that loss has to be caught. Tests should round-trip all three fields, count the eXIf chunks, cover a gray bKGD and the sRGB case, and check that the end-to-end tool keeps them.